When the CLI fetches a large list from the Tallybrook API, such as many thousands of records, it parses the whole response into a single JSON tree before decoding it. Peak memory is then far above what the text and the records need. List answers should be decoded while holding memory close to the size of the text and its records. A null list must still mean empty, and an unreadable answer must fail with the usual "cannot read" error.

Today `Client::Do` for any result type sends the request and passes the bytes to `decodeAnswer`. That function parses the full body with `base::json::Parse` and calls `Decode` on the root. For a vector result the whole array's parse tree is alive at the same time as the records being filled, which is the memory cost. To fix it I need a way to find each element's text without building a tree. I split the top-level array into string views, then parse and decode one element at a time. Each element's `Document` is dropped before the next is parsed. A new `base::json::ArrayElements` scans only the array's frame: brackets, commas, strings with escapes, nesting depth. It accepts `null` as empty and rejects trailing commas, leading commas, unterminated input and trailing garbage. Malformed content inside an element is left for that element's own parse to catch.

In the client I add a `Do` overload for `std::vector<T>*` that uses a `DecodeList` template. The template clears `out` on any failure so callers never see half a list. On failure the overload returns the same message `decodeAnswer` produces, so I move that error text into a private `unreadable()` helper that both paths share. A null `result` or an empty body returns success, matching the existing single-value `Do`.

Tests should cover `ArrayElements`: empty arrays and `null` with surrounding blanks, commas and brackets inside strings and nested values, escaped quotes and a trailing backslash, and each malformed frame. They should also check that a bad element such as `[{"a":1]` fails, which it already does in `ArrayElements`: the scan takes the `]` as closing the `{` and reaches the end of the text.